On the main window, the Soil Gas MP Table button and the Soil Gas Monitoring Plan button do nothing today, because no window is wired to either command. Users need both to open their soil gas windows, the same way the other built windows open from the main window. The main-window test should also count these two buttons as built and enabled.

In FrmMain::Commands, cmdSoilGasMPTable and cmdSoilGasMonitoringPlan both have an empty handler. The test that checks every button treats an empty handler as a window not yet built, so these two buttons are probably disabled now. The soil gas summary table window and the soil gas monitoring plan window now exist, so I include their headers and give each command a lambda that calls SingleInstance<…>::Get().StartUp(). That matches how GWPlumeContour and the other finished windows are opened, so a second click reuses the open window instead of building another. Neither command needs a refuse guard like RefuseWithoutSoil, so the guard slot stays empty.

The new windows also need support in the shared grid code. Their Paste failure uses a different error form, so GridEntry gets its own pasteForm_. At least one of them keeps the edit box when focus leaves it and has no right-button pop-up menu, so EntryWindow gets KeepsEditBoxOnLeave and a popUpMenu flag on ConnectGrid. Both default to the old behaviour. In the test, I add both command names to the list of built windows and leave the button total at 51.